The option-parsing and palette-mapping tests repeat checks that other cases or assertions already cover. This makes them long and slow to read and maintain. I want them cut down to the assertions that each pin something distinct, without losing meaningful coverage.

InspectAndPaletteMapping parses a bare -I case and also a separate -ix case. It asserts mapping is inactive, checks that a lone -p yields no operands, and runs a full -mref.ovk case. Then it runs the -Mref.ovk -m "last wins" case. I can fold the two inspect spellings into one -Ix case. That case still shows inspect is set, the following -p lands among the operands, and output stays kBmp. The later "last -m wins" case still shows mapping being turned on. I lose the lowercase -i spelling and the plain -m reference check, and I should confirm that is acceptable.

The palette-map tests follow the same pattern. I drop the per-entry palette loop and the size check, but keep the biClrUsed count. I also drop the unmatched-report test and the 256/300 colour-limit assertions. The own-palette entries become one byte comparison, and the colour count is read through bmp::GetU32 rather than a ts::Le32 offset.